Pressing Ctrl-C during a conversion should stop the running batch and leave no half-written output behind. Today the cleanup that comes with stopping the batch is not reliably finished before the command exits, so partial output may remain, most likely when the machine is busy. An interrupted conversion should still print "interrupted" and return the interrupted exit code.

In RunConvert the CTranscode controller is a plain local. On interrupt, RunEventLoopUntil returns, RunEventLoopFor gives the loop 20 ms so that a finished transcoder's 1 ms deletion timer can fire, and display.End runs. Only when the scope closes is the controller destroyed, which deletes the running batch, stops its jobs and removes its unfinished result. By then the event loop no longer runs, so any loop work that this deletion probably schedules never gets its turn. I hold the controller in a std::unique_ptr and reset it when g_interrupted is set, before the 20 ms run. A separate inner scope would also work, but it would have to end before the shared RunEventLoopFor call while the interrupt scope stays open, so an explicit reset reads more clearly. The dry-run path passes *controller, and a normal finish keeps the controller until the scope ends, as now.

A 20 ms window can also pass before a single loop round runs if the process is scheduled late. So RunEventLoopFor has to run more than three rounds and at least the full duration, with the duration plus one second as the outer limit. A test should interrupt a conversion that is in progress, then check that no partial output file remains, that "interrupted" is printed and that the exit code is kExitInterrupted.